Opening a file with MpvPlayer::setFileName freezes the application until the load finishes or times out. No window timers fire and mpv's pictures are not drawn during that time. The container probe also runs before mpv starts opening the file, which adds to the load time. Loading should keep the interface alive and take no longer than mpv's own open.

Today setFileName calls probeMedia synchronously, sets HrSeekDemuxerOffset from the container, and only then asks mpv to load. waitForLoad then spins on mpv_wait_event with a QDeadlineTimer. It handles START_FILE and FILE_LOADED itself and blocks the UI thread. Qt never gets control back, so timers stall and rendering stops. I'll run probeMedia through std::async while mpv opens the file, and collect it after waitForLoad. A probe failure then counts as a failed load: mpv is stopped, entry_ is cleared, and the probe's error wins in lastError_. The demuxer offset has to be set after the load, once the container is known.

Rather than pumping mpv events by hand, waitForLoad will run a nested QEventLoop bounded by loadTimeoutMs. mpv events then still come through the wakeup callback and drainEvents. A LoadWait record that loadWait_ points to holds started, fileLoaded, done, ok and failure. drainEvents hands each event to takeLoadEvent first and skips the ones it consumes. Input should be held off so no reentrant call lands mid-load, which probably means excluding user input events in exec. A test should start a zero-interval QTimer around a successful setFileName and expect it to tick.